The ASCII protocol round-trip test only checks loop and repeat events. Series events (averaging settings, name, label, comment) and value events (target, mode, number, copy mode and copy target) are never written and read back. Quoting or field-order mistakes in them would go unnoticed, so the test should cover them too.

The IndependentReaderSeesTheEventsWeWrote test builds a protocol in the pool, saves it with Save_ProtASCII, and parses the file with a separate reader. Before saving it adds only a loop with RepDuration and RepIncrement and then an EndRepeat. Series and Value events have payloads with text fields, so they carry the most risk in an ASCII format. A label with a comma or a comment with embedded double quotes can break a naive writer or reader. I want those edge cases in the data, not only plain strings.

I add a Series event through AddEvent with an extra 0.2 argument, which is probably a duration. It gets SeqSetAverages and SeqAverages set to nonzero values, a short name, a label containing a comma and a comment containing quotes. After it comes a Value event with an integer target, mode and copy mode, a small float in exponent form, and a dotted copy-target name. The strings are filled with snprintf bounded by each field's size. The assertions further down still need a look: they should check that the reader finds both events and that every field, especially the quoted and comma-containing strings, comes back exactly.